Opening the replay list is slow once a folder holds many recordings. To show one row per file, every replay is decoded in full, so a thousand files means building a thousand matches' worth of per-tick inputs that the list never uses. The list should be quick to build, but it must still check every byte of each file exactly as watching it would. A replay the list calls good must play, and one it calls damaged or cut short must fail for the same reason, with the tick count still available for display.

Today `ReplayFile::decode` resizes `rp.ticks` to the stored tick count and then calls `decodeSide` once per side, writing each run's `SideInput` into every tick it covers. `decodeSide` pulls each byte through `Reader::number(1)` and reads long runs through `Reader::leb`, so every byte costs a bounds check and an `ok_` test. The comment on the resize says the buffer stays a few megabytes at most. That is fine for one replay being watched, but the store's entry list loads every file this way, and only the header fields and the number of ticks end up on screen.

I want a second entry point, `summarize`, that gives back the same `Replay` header with `out.ticks` left empty, plus a `tickCount`. A separate, lighter parser for the list would invite drift: sooner or later the list would accept a file that `decode` rejects, or the other way round. So both public calls go through one private `read` with a `keepInputs` flag. The only difference is whether the ticks vector is sized and filled. `decodeSide` takes the count and a nullable pointer to the ticks. When the pointer is null it still walks every run, checks it against the remaining count, and checks the long-run encoding, but it does not expand the inputs. Decoding into a scratch vector and throwing it away would keep the checks, but it would still allocate and fill megabytes per file, which is the cost I am trying to remove.

While I am in the run loop, I will make it read straight from the buffer. A long match has tens of thousands of runs, and a list walks a thousand matches. I add `rest`, `left` and `took` to `Reader` so the loop can take a pointer and end, consume bytes itself, and report how far it went. `leb` then has no other caller and can go, with its logic inlined. The reader's position must be advanced on success, or the check for trailing bytes after both sides would see the run bytes as extra.

The fault mapping has to stay exactly as it is. Running out of bytes at a run byte or anywhere inside the LEB128 number is TRUNCATED. A number that uses all `LEB_BYTES` bytes without ending, or whose last byte exceeds 0x0F, does not fit 32 bits and is DAMAGED. A run longer than the ticks still left is DAMAGED. The truncation check must come before the fit check, as it effectively did before, so a file cut in the middle of a long run still reads as cut short. `out` and `tickCount` are written only on success, so a failed read leaves the caller's values alone, which the cut-file test relies on through `out.seed`.

Elsewhere, the header gets the `summarize` declaration and the private `read`. The store's `entries` should stop calling `load` and instead read the file's bytes, reusing one buffer across files, then call `summarize`. That needs the file-reading part of `load` split into a helper so both paths share the size limit and error text.

For tests, the cleanest pin is to make the test suite's `decode` helper run both calls on every input and expect the same fault, whether the file is good, truncated or damaged. On success it should also expect `summary.ticks` to be empty, `tickCount` to equal `out.ticks.size()`, and the date, fingerprint, seed, names, red colours, scores, decided flag and final hash to match. Then the existing table of damage cases and the cut-anywhere test cover the summary path without new cases.